The file search window's tests reach straight into the window's public widget pointers (listFiles, cmdScan, cbPreview, txtFileMask and others) and into its finder. Because of this the window has to leave all its controls and search state public just so the tests can drive it, and any other code can do the same. These members should become private to the window, as in the other windows that are being tidied the same way. The tests should keep clicking, typing and checking exactly what they do today, and reach the controls through the object names the window already gives them.

Today the TsearchInFiles1 class declares its finder, called Finder, and every control pointer in its public section: the folder combo, the check boxes, the mask and text boxes, Panel1, Image1, the list, the four buttons and the status label. The file search test uses them directly, for example window->listFiles->topLevelItemCount(), QTest::mouseClick(window->cmdScan, ...) and Tick(window->cbPreview). The helpers Listed, ItemNamed, ClickItem and Picture do too, and so does the separate QuitWhileDrawing entry point. Nothing else in the test appears to need those members, because the window already exposes Searching(), StatusText(), PreviewDrawing() and FullPath() for its state.

I want to move the members into the private section, next to the other private helpers, and rename Finder to finder_ there. FormCloseQuery() and Searching() then read finder_.Stopped. After that the test can no longer compile against the fields, so it has to find the controls some other way. The window already gives each control an object name that matches its member name, and the help window tests are moving to a shared NamedChild lookup in tests/support/named_child.h. I'll use the same lookup here. One option is a friend test class or a getter for each control, but that keeps the test wired into the window's layout and widens its interface for no user benefit. A lookup by object name tests the window as a user or a UI automation tool would see it.

To keep the call sites readable I'll build a small SearchControls struct whose constructor looks up all thirteen controls the tests touch, typed as the real widget classes: QComboBox, QCheckBox, QLineEdit, QFrame, QLabel, QTreeWidget and QPushButton. A Ui(window) helper returns it, so each site becomes Ui(*window).cmdScan and stays close to the old text. I'll only include controls the tests use, which leaves out lblStartDir, cmdBrowse and the description labels. Panel1 is a QFrame, so the test needs the QFrame header.

Building the struct looks up every control each time Ui is called. That also happens inside loops such as the one in Listed, but findChild on a single window is cheap and this is test code, so I'll accept it. One thing to be careful about is that NamedChild should fail loudly if a name is missing or the type is wrong. Otherwise a renamed control would surface as a null pointer crash far from its cause. I'll check what the support helper does in that case. Names must be unique within the window, or findChild could return the wrong widget. Image1 and Panel1 are common names, so it's worth confirming there are no duplicates among the window's descendants.

The window's own code still needs to compile with Finder renamed to finder_. Every use in the window's source has to change, including places beyond the two inline functions, and I should search for Finder elsewhere in case other code reached into it.

No test changes meaning here. Every assertion should pass as before, with the same status text, button states, preview pixels and list contents. The useful check is simply that the whole suite, including the QuitWhileDrawing subprocess, builds against the now-private members and still passes. That proves the tests depend only on names the window exposes at run time.